Reading a stored report is handled in too many places. ReportStore has its own load and loadPeriod, ReportSession keeps a private scan helper, and each caller manages transactions by hand with begin, commit and rollback. Reads do not run inside a read transaction, so a reader can see a report half-way through another window's save. The replace progress is only a row-id callback, so it cannot show a total or let the user stop. Reads should come from one place and be consistent with writes. Long saves should report real progress and be cancellable.

At present ReportStore both reads reports, through load() and loadPeriod(), and writes them. Its inTransaction helper calls file.begin(), runs the work, commits, and rolls back only if the file still reports inTransaction(). The scanning loop is written out twice: once in setOnReport/scanReport in the store, and once as a local scan template in ReportSession. The two copies differ slightly. Here take returns a Status. In the session copy take returns bool to stop. I plan to move reading into a separate reader that runs each scan inside a read transaction. The store becomes write-only, and both sides share one store-level scan and one Transaction. This matches the header's promise that another window sees the old report or the new one, never a mixture. That promise only holds if readers also take part in transactions. A transaction object that rolls back on its own is cleaner than handling rollback at each call site.

For replace, I am replacing the std::function<void(int)> parameter with a runtime::Progress pointer. Progress is told the number of rows first. After each record is written, it is told how many have been written, with that record's row id as its text. If progress asks to stop, nothing is written and Cancelled is returned, and the transaction must leave the report exactly as it was stored. Because only the pointer type is used, the header needs just a forward declaration of runtime::Progress, and <functional> can go. Every caller of load and loadPeriod has to change, as does every caller that passes replace a progress callback. ReportSession loses its scan helper and its direct includes of record and KeyedFile headers. Other callers still need checking.

Tests should cover several cases. A cancelled replace must leave the stored report unchanged and return Cancelled. The progress total must equal the number of rows. An empty report must keep its all-zero record after a save that would leave it with no records. The reader must return rows in row-id order, starting from row id 0.